Saving an invoice or a credit/debit note gets slower as the books grow, because the lookups that find an invoice's stock takings, its notes and a note's lines scan whole tables. The app also cannot store what the e-invoice portal returns for a credit or debit note. Both are needed in the local files and on the server.

The schema header lists the unique indexes (UniqueIndexes) and the plain serial index of version 1 (OldSerialIndexName). It says nothing about indexes on the columns we join by. These are InvoiceStock.sno, SaleNote.InvoiceSno and SaleNoteLine.sno. Without them, each save probably reads every row of those tables to find its own. I am declaring a lookup-index list per table in the header so the local upgrade SQL and the server index SQL share one source. The statements use IF NOT EXISTS, so they can run on every open and are not tied to a version step. That also covers files and server schemas whose tables already exist. The server needs its own check for a missing index, because it skips tables it has already made.

The note registration (SaleNoteIrn, keyed by NoteNo) is a new table, so SchemaVersion goes to 12. Missing tables are created the usual way. Older files have no such table, so reading a note's registration must treat a missing table as "none".

Tests should check three things. Upgrading a version-11 file yields the three indexes and the new table. Running the upgrade twice is harmless. LookupIndexes returns nothing for other tables.